When a restore from a backup is cut off and the program settles it at the next start, the settling trusts whatever folder the intent record names. It should check that record against the program's real data folder. Otherwise a damaged or stray record could make the start touch files outside the data folder.

At start, settle() reads the intent record. For a "restore" command it calls backup::settleRestore(*record), clears the intent and returns the message. Right now settleRestore only sees the record, so every folder it works on comes from the record's own contents. Nothing independent ties those folders to where the program actually keeps its data. I want settleRestore to also take the real data folder, so it can refuse a record whose staging folder is not of the program's form beside that folder, or that names something no backup holds.

The real folder comes from programfolder::resolve("Baza"), which is where the program's data lives. Working it out inside settle keeps the caller as the one place that knows the path, and settleRestore stays testable with any folder. Settling a cut-off restore is moving into its own unit, so I include restore_recovery.h in place of backup.h. Tests should cover three cases: a record naming a staging folder elsewhere changes nothing, a well-formed one is completed or undone, and the intent is cleared either way.